Screen readers decide whether a label or image is exposed purely by its visible flag. That differs from what the real accessibility tree exposes, so the graphical-control list and change notifications can disagree with the tree. Label and image exposure should follow one consistent rule everywhere.

Right now, graphical() walks def().controls and keeps every Label or Image whose state(i).visible is true. heard() reports visibility the same way for every kind of control. The hierarchy test counts expected nodes with that same visible check. Visibility is probably not the whole rule for whether a windowless label or image gets exposed. I'd rather not copy extra conditions into three places, so I'll have all of them call listedForReaders(screen, control). I'll also change the loop to iterate while s.holds(i) is true, which drops the size_t casts.

Windowed kinds still report state(control).visible in heard(). In heard(), only Label and Image go through the new predicate, so the listed flag in change notifications agrees with graphical(). The test has to use the same predicate, and its walk() count should match for screens where a visible label is not listed, and also for the reverse case, if one exists.